The latitude and longitude fields accept text that is not really a coordinate: a part is read the way the platform reads a leading number, so signs, exponents, other bases, stray letters and trailing text can slip through and get rounded into a position. I want only decimal degrees, minutes and hundredths to be accepted, with an optional closing N on a latitude and W on a longitude. Text from command-line arguments and saved settings should be held to the same rule. When input is refused, the message should say what form is accepted.

Today each part of a coordinate goes through ReadLeadingNumber. It applies the platform's leading-number rule, then rounds half to even into a 16-bit value, and fails only when the number does not fit. Anything that rule tolerates counts as a valid part, so the check is far looser than the DD.MM.HH and DDD.MM.HH forms the fields promise. I don't want to patch exceptions onto a lenient reader. Instead I'll have CheckCoordinateText scan the text itself. Each part must be decimal digits only, an N may end a latitude and a W a longitude, and signs, exponents, other bases, other letters and anything after the coordinate are refused. Empty text still counts as valid and empty. ReadLeadingNumber then has no reason to exist, so I'll drop it and check its other callers. CoordinateRefusal should add the accepted form to "I can't make that into a valid latitude." so a refused user knows what to type. The same check should serve arguments and settings, so their callers need a look too.

The key filters should match. IsAlphaNumericKey probably lets letters into the fields that the text check would now refuse, so I'll remove it and let FilterLatitudeKey and FilterLongitudeKey stick to digits, the separator and the one letter each field allows. Tests should pin down that N and W are accepted only on the right field. They should also check that a sign, an exponent, a hex prefix or trailing text is refused, that lowercase n or w typed as keys is upper-cased, and that the normal form stays "47.36.37" or "122.21.07".